In the test helpers, the two trimming wrappers for strtrim and strltrim are copies of each other: same buffer, same copy, same check that the returned pointer is the buffer. The duplication should go. Each export's behaviour and its checks should stay exactly the same, and a new trimming export should be easy to cover.

Right now Trim and LeftTrim each declare a 32-byte char buffer and strcpy the text into it. Each then asserts with EXPECT_EQ that its export returns the same pointer it was given, and returns the buffer as a std::string. The only difference between them is which function gets called. I'll pull the common body into one helper that takes the export as a char* (*)(char*) and runs it on the copy. Trim and LeftTrim then become one-line forwards that keep their names, so no call site has to change. A fixture or parameterised test would be heavier than this small plain-function file needs, and a function pointer matches the exports' signature directly.

I'm also changing the parameters from by-value std::string to const reference, since the text is only read. The buffer is still 32 bytes, so inputs must stay short, same as before. Tests should still show both exports returning their argument, plus the trimmed results for leading, trailing and surrounding whitespace.